The backup test folds two member counts into one number, `members * 10 + members`, and compares it with 12. On failure the message shows only a merged number, which hides which backup copy was wrong and can let wrong pairs pass unnoticed. Each count should be checked and reported on its own.

The test makes daily backups for Today and the next day. It then inspects copies of both with Restore::inspect and checks `members` by multiplying the first count by ten, adding the second and expecting 12. The arithmetic is meant to say one member in the first backup and two in the second. But it passes for other pairs as well, such as 0 and 12. When it fails, QCOMPARE prints a single combined integer, so I cannot tell which backup is off.

Two separate QCOMPAREs would also work. Instead I compare a QList<int> of both counts against QList<int>{1, 2}. That keeps it one assertion that reads as "first is 1, second is 2", and on failure QCOMPARE prints the first index where the lists differ and both values at it. The braced initialisers need extra parentheses so the macro does not split them at the comma. The same summed-comparison habit appears in the database id test, and I am fixing it the same way there.